The rig's tool window is an empty shell today. It opens from the plug-in's icon with a caption and an About action, but nothing else. There is no way to switch between setting up the rest pose and animating, no buttons for new skeletons, joints, bones or tee bones, no way to join two existing joints with a bone, and no undo or redo. The shuttle deck and skin panel have no home in it, and the option flags are not remembered between sessions. The window needs to become the working hub for rigging and animating.

Right now the tools form's constructor only sets its name and caption, and the form offers About1Click and nothing more. The rest of the editor already expects much more from it. The switchboard calls ToolsForm->SelectionChanged() from SyncSelection, UpdateControls() from RefreshSkeletonViews, and UpdateHistory() from CurrentSkeletonChanged. The header needs to declare these, and the form needs to implement them along with the controls they act on. I'll build the controls inside LoadComponents. There is a page control with a Setup sheet and an Animate sheet, tool buttons for Skeleton, Joint, Bone, Tee and Connect on the setup sheet, Undo and Redo on the animate sheet, and two panels below for the companions.

The two pages have to mean something to the scene. Entering setup remembers the host's active time through tsxAnimGetActiveTime, moves to frame 0 and sets SetupMode. Leaving it records rest frames when there are any skeletons, clears SetupMode and returns to the remembered time. Both directions then store the rest pose and refresh the history. A global OpenOnAnimatePage lets callers open the window on the animate page. In the setup case I call PageControlChange myself so frame 0 and setup mode are in force from the start. In the animate case I only select the page. SetupMode probably is already false at that point, since the switchboard initialises it that way.

Connect is a two-step action, and its state has to stay valid through selection changes. When the button goes down, I record the node of the currently selected joint. If nothing is selected, the button pops back up. On each selection change while it is down, I look the stored node up in the current skeleton's joints. If the joint is gone, or another skeleton became current, I cancel. If the selection is still the first joint, or there is no selection, I keep waiting. Otherwise I make the bone, place the bones, update joint sizes, push an undo named "Connect Joints" and refresh the views. I store a node and not a TJoint pointer so that a deleted joint shows up as a failed lookup rather than a dangling pointer.

The history mirrors the current skeleton's UndoStates. I keep one name per state, with an empty string for a null state, plus UndoIndex. Undo is enabled when the index is above 0. Redo is enabled when it is below the last state. UpdateControls uses the same bounds, enables the joint, bone and tee buttons only when there is a skeleton, and keeps Connect enabled while it is down even if the selection goes away, so the user can still release it.

The shuttle form and skin panel form are created with this window as owner if they don't exist yet, and embedded client-aligned in their panels so they go with the window. The destructor clears the global ToolsForm when it points at this form, so the switchboard's null checks hold afterwards. Options are read from kSettingsKey through a small name-to-flag table, which keeps Load and Save in step. A key that cannot be opened, a missing value, or a value of the wrong type (ESettingsError) leaves the flag unchanged. Saving writes all six flags. InitializeEditorUnit sets HomeDir to the host program's folder, which the switchboard's own start then replaces with the plug-in's folder.

Tests should pin down several things. A round trip through the pages restores the remembered frame. The connect flow covers cancel on deletion or a skeleton switch, waiting on reselecting the same joint, and exactly one new bone plus one undo entry. The Undo and Redo enable bounds at both ends of the history need checking. LoadOptions should keep current values when settings are missing or mistyped.